For segments with only a few short centroids, ranking the clusters nearest to a query is slower than it needs to be. The early-abandoning scan pays for its checks and its heap, and these cost more than the distances they skip. Small segments should rank faster, and the ranked list must stay exactly what it is today, ties, NaN and infinite distances included.

Today `rank_clusters` uses the bounded ranking when a usable bound is present. Otherwise it uses `nearest_keys` over the regrouped `RankOrder`, which scans with early abandoning and a heap. When there are few centroids, the abandoning bookkeeping costs more than it saves. So below a work threshold (centroids × dim, the product of `size()` and `dim()` of the packed centroids) I compute every distance with one call of `sq_l2_blocks` over the plain packing. Then I build total-order keys with the index in the low 32 bits, map NaN to infinity as the other paths must, select the m smallest through `kth_smallest_key`, and sort. The keys are distinct, so exactly m survive. m = 0 needs its own guard, and m ≥ n just sorts everything. The new branch sits after the bounded path and before the regrouped one. `TopScratch` needs a float scratch buffer for the distances.

Tests should pin down that this list equals the full ranking for m = 0, 1, small, n and beyond n, with a partial last block. They should also run it over the RankBound cases (ties, non-finite values, duplicates), comparing against the same expected list as the regrouped ranking.